When a clone transfer with the radio fails, the user only sees a generic "Communication Error". Nothing says whether the radio never woke up, stopped answering partway, or answered with something other than what was expected. The user also cannot tell which port, block or address was involved. The outcome should name the failed step, so users and support can tell a cable or port problem from a radio that refuses.

Today OpenLink, ReadBlock and WriteBlock in this header each return a plain bool. Inside the implementation, ReadAck collapses three situations into false: a failed read, a short read, and a byte that is not kAck. The transfer layer therefore knows only that a step failed, not how. I want to keep the bool return so existing callers and tests stay valid. I'm adding an optional out-parameter, defaulting to nullptr, that carries a small Failure enum with three values: None, NoAnswer (nothing or too little came back) and Refused (the radio answered with something the step doesn't expect). I'm not replacing the return type, because that would touch every call site for no gain. ReadAck and SendAckAndExpectAck become Failure-returning internally, and a Report helper writes the out value when one is given and turns it back into a bool.

For edge cases: the wake-up loop keeps retrying until it sees None or has made its four attempts, and then reports the last attempt's kind. An invalid block rejected by IsValid counts as Refused. A short mode answer or a short header counts as NoAnswer. The transfer class maps Refused to a BlockRefused step and everything else to BlockMissing, and marks a failed OpenLink as the WakeUp step. It then builds a failure line with the port label and the block number and address. Tests should pin down that a non-ack byte yields Refused, that an empty read yields NoAnswer, and that a null pointer is tolerated.